The Fidelio rules-grid test still gets its Modbus side parameters through the shared lookup in gateways/common/modbussets.h, keyed by a device-tab enum. Device parameters are moving into each gateway's own settings, so this test should take Fidelio's parameters from the Fidelio gateway itself.

Today RulesGrid builds its test::HostForm with gw::deviceTabParams(gw::DeviceTab::Fidelio), which is why it includes gateways/common/modbussets.h. Other tests and the fuzzer are leaving that enum-keyed lookup for per-gateway functions, such as gw::degd::degdModbusParams() and gw::fidelio::fidelioModbusParams(). Adam's file code no longer calls deviceTabParams, so the shared enum and header are probably on their way out. This test should follow the same path, or it will stop building when the common header goes.

The fix is small. I switch the include to gateways/fidelio/fideliosettings.h and pass gw::fidelio::fidelioModbusParams() to HostForm. The setup lambda, which uses page 1 of TabStrip1 to hold the GridWidget, stays unchanged. The test's assertions stay as they are, so they should check that the per-gateway parameters behave the same as the old Fidelio tab parameters. I still need to check that fidelioModbusParams returns the same values the enum lookup gave.